netkeeper has no working actions yet: picking a tank or fish file and pressing Start in Fish mode, confirming the Fish Infomation dialog, splicing genes, or opening the gene list does nothing. These four actions should work the same way from the window and from the command line. Each one reads the chosen file fresh. A confirmation edits that image and writes it whole, atomically, into the file's own folder under the File Name box's name (TEMP by default). Box values should be held to their ranges, and the person should be told plainly when a file differs, cannot be read, or cannot be written.

Right now the netkeeper header declares only an empty namespace. The window, the command line and the tests have nothing to call. Every user action is missing: recognising the first fish's kind on Start, the Fish Infomation OK, Splicing and its OK, and the gene list. This is a gap to fill, not a bug to fix.

I want the actions in one Qt-free class, Netkeeper. It takes a ui::Ui& and reaches the person only through it. The alternative the window code invites is to put the logic in the Qt slots, but then the command line can't share it and the tests would need a live window. With ui::Ui, the window passes a QtUi and the tests pass a ScriptedUi, so the same flow runs both ways. The window's strings live as constants next to the flow so both callers use the same captions. These include kCaption, the mode names, the box captions, "M"/"W", "File differs" and the load-error title.

The state between calls has to be small and explicit. The class keeps the last loaded file and image, the index of the first fish, the kind recognised by the last Start, and a flag saying whether the last Splicing found a gene-carrying fish. It also keeps the last written path and the EditReport so callers can report on them. Every Start loads the file afresh. The confirmations then edit that image and write the whole file. confirmFish with no recognised kind returns Cancelled rather than writing anything. A failed write is told and returns Refused. confirmGenes refuses, and writes nothing, when a ticked box holds a value outside 0..255.

Several edge cases come from the boxes. Health, Vigor, Courage and Power are clamped in place when OK is pressed. Text below 0 becomes "0", text above 100 becomes "100", and anything else stays exactly as typed, so the dialog shows what was used. After clamping, each box is read as a whole number: its leading number is rounded half to even and held to a range. That range is 0..100 for the percentages, 1..255 for the egg count and the int32 range for Age. The output name is File Name plus the last four characters of the source file's name. That count must step over UTF-8 continuation bytes so Japanese names aren't cut mid-character, and it uses the whole name when the name is shorter. An empty folder must yield a bare file name. Splicing writes File Name + ".fsh". Fish or eggs whose fields would lie outside the file are left unedited, and the person gets one message listing their offsets.

Beyond this header, the source file needs these definitions. The window has to wire its buttons, the Fish Infomation and Splicing dialogs, and the gene-list window to the class. The gene list comes back as a caption plus entries, or nothing when the window should close. That happens when there is no fish record or the kind has no genes, while an unreadable file is reported. The command-line entry point probably needs updating to call the same class too; I still need to check how it is set up.

Tests should pin the clamping rule: "-5" becomes "0", "150" becomes "100", and "50abc" is left alone. They should check that TEMP plus the last four characters is written beside the source, including for a file named in upper case like UPPER.TQN. Confirming before any Start should return Cancelled. An out-of-range gene box should give Refused and leave no file behind. Window tests should drive the same flows through ScriptedUi and find controls by object name.